When many history or dismissal-queue calls reach the store at once, for example a burst of hundreds of late ring events each recorded and receipted, every call does its own read-modify-write of the key. Large bursts therefore take long to record and can block the event loop. Calls that pile up on the same key should share one read-modify-write. The stored bytes must be exactly what running them one at a time would leave, and every caller must still get its own answer: whether a mark found its record, and what a take handed out.

Today each history or queue operation on the store (addAlert, markAlertAcknowledged, markAlertDismissed, clearAlerts, queueDismissal, takePendingDismissals) takes that key's lock from keyLocks and runs a full read-modify-write. It decodes the stored JSON array, changes it and writes it back. File writes made in one event-loop turn already share one physical write through PendingFlush, but each operation still decodes and re-encodes the whole array under the lock. With a 1000-event burst that work repeats a thousand times in a row. The waiters on a flush currently hang on a QObject signal, so each one adds a connection that later has to be disconnected, and that cost grows with their number.

My plan is to keep one open batch per key. An operation that arrives while the key is busy joins that batch. When the batch's turn comes, it closes and applies its operations in arrival order on one decoded copy, recording a found flag or the taken entries for each, and then does one write. The first call for a key runs alone, and everything queued behind it shares the next pass. I'd rather do this than make single operations cheaper, because the per-call decode and write is the real cost. Batching removes it without changing the results, provided order is kept. Waiters will resume from the event loop in short time slices through a shared waiter list instead of signal connections, so thousands of resumptions don't stall the loop.

The risk is a subtle mismatch with the one-at-a-time behaviour, so the test runs the same list of steps twice against identical starting files and a stored device token. The first run awaits each step before starting the next. The second starts every step before awaiting any of them. It then compares each step's textual result, the final file bytes, the secrets map, the resulting history ids and queue length, and requires that the batched run writes no more often than the sequential one and at most 4 times. The starting history contains one unreadable element, which the first write drops, so both runs have to treat it the same way.

The cases need to cover the edges batching could get wrong. One case rings 60 alerts with acks and dismissals mixed in. It passes the history cap of 50 and then acknowledges e3, which the cap has already pushed out, so that ack must report missing. It then re-rings e30, which must move it to the front, and queues 120 dismissals with repeated ids so the queue cap of 100 is hit inside one batch. Another case puts a clear between writes, including two clears in a row and marks after a clear, and the history key must end up removed. A third case interleaves takes with queueing, where each take has to return exactly what had accumulated before it in arrival order, not the batch's final state. The last case has marks that find nothing, and those must write nothing.

The steps are a vector passed through QTest data columns, so the vector type needs Q_DECLARE_METATYPE. A small coroutine turns each step into a store call and returns its result as a string. Ring alternates requiresAck by timestamp parity so that flag varies too.

Elsewhere, the store core gets the per-key open-batch map. PendingFlush becomes a waiter struct instead of a QObject with a signal, which probably drops the QCoroSignal include. I still need to check that every operation that touches these two keys goes through the batch and not the old direct path.